In the main window's menu, "Stampa lista cicli" and "Parametri → Altezza carattere di stampa" are visible but always greyed out, so users cannot print the list of cycles or set the printer character height. Both commands should work: one opens the list-printing window, the other asks for the character height and remembers it.

Right now buildMenus creates the "listacicli" top command and the "altchrzz" entry under Parametri and immediately calls setEnabled(false) on them, following the comment that commands whose windows aren't built yet stay disabled. The editor workspace is now where the list-printing window and the print character size belong, so I connect each action's triggered signal to a workspace slot, showListPrinting and askPrintCharSize. I use m_workspace.get() as the receiver rather than adding frmMDI slots that only forward the call, since the workspace owns the editor state the size feeds into. Openfrommenu and the communication settings stay on this, as they are.

A test should trigger "altchrzz", answer "12" to the input prompt, and check three things: the prompt text "Altezza carattere stampante in mm.", the editor's printCharSize, and the stored character/printsize setting. Then, triggering "listacicli" should show a visible dialog named Form3 titled "Stampa lista dei cicli". The test can dismiss it from a queued single shot, because it probably runs modally.